Opening the window is slowed by reading the installed memory, because that read walks every memory block and only happens once the first probes are made. The count should already be ready by then, and commands that print need not pay for it.

Today CompositionRoot::probes() builds a LinuxProbes from the root alone, and the installed-memory count happens when the probes first need it. That read walks every memory block, so the window's first probes sit on it. Meanwhile main builds the wiring only after QApplication is up. The time spent starting Qt is idle time I can use. So I'll add readAhead(), which starts Sys::installedMemory on its own thread through std::async. I keep it as a shared_future<double> in the root so that every probes() call can pass the same future to LinuxProbes. A plain future could be consumed only once. LinuxProbes will need a constructor that takes the future, and that still needs a look.

The guard on valid() makes a second readAhead harmless. Without it, probes() falls back to the old path, so printed commands never start the thread. In main I have to move the wiring above the QApplication, call readAhead only when a display is needed, and keep the app outliving the wiring. A test should pin that the count after readAhead equals the plain count, and that two probes both get the same count from the one future.